In the library editor, right-clicking a group grid does not bring up the edit menu, so users have to go to the menu bar to act on groups. The edit menu should pop up on a right-button press over either group grid (lrd or ugd). Other buttons and other grids, such as crd, should not trigger it.

The edit menu's group entries already act on the groups of the current page, but nothing connects a mouse press on the grids to showing that menu. I want the editor to offer a signal, popupEditMenu, that the platform layer can listen to and answer by showing the menu. The editor fires it when lrd or ugd gets a mouseDown whose button argument is 2, which is probably the right button. Using a signal keeps the editor free of direct menu-display calls, so a test can simply count emissions. I still need to check how mouseDown's other arguments are ordered.

The test should pin down both sides. A button-2 press on lrd and on ugd each fire once. A button-1 press on lrd does not fire, and neither does a button-2 press on crd, the curve grid. That makes exactly two popups. The connection is held in a platform::Connection for the life of the test.